When a game is launched from the command line with QuickStart, for example "QuickStart Korvanth.kdd Caverns 1 0", and the player pauses and goes back to the title screen, choosing Continue does not simply resume the game. The quick-started run has no run record of its own, so the title seems to treat its save as an old one and shows a warning before loading. That save is as fresh as any other. Continue should come up selected, and one Enter should go straight back into play in the same map and room, with no old-save warning.

The title menu's Continue path appears to decide whether to show LoadWarningMenu by looking at the record the current run keeps. A normal new game started from the title creates that record. A game started by the QuickStart command-line option probably bypasses the code that does this. So when the player goes from the pause menu to the title and picks Continue, nothing ties the save on disk to the current run, and it gets treated like a save left over from an earlier session. I still need to check exactly where the title decides that the save is old and where a new game normally records the run.

My fix is to make QuickStart leave the same record a title-started game leaves, so Continue treats its save as current. The other option is a special case in the title menu that skips the warning whenever the game was quick-started. That would spread a launch-mode flag into menu code and could hide a real old save. It is better to keep one test, "is this save from this run", and make QuickStart answer it truthfully. I also need to check that the record is written at the point where QuickStart's save exists, so the two agree.

There are edge cases. A true old save, left on disk from a previous session and then continued, must still warn, so I must not weaken the check itself. A QuickStart that names a missing map or fails to load should not write a record that later marks a stale file as current. Continue should still be the selected item when the title opens after Yes on the confirmation.

The test runs the game under SDL with a fake input system and a WalkedGame in a child process. It starts with the QuickStart argument string for Caverns, room 1 0. It then walks through a list of steps: wait until no menus are open and more than 60 frames are drawn, press Escape, move up to Title in KorvanthPauseMenu, press Enter, move left to Yes in ConfirmationMenu, press Enter, and then, resting on KorvanthTitleMenu, assert that the selected ZMenuItem is named "Continue" before pressing Enter.

Each keypress is released on the next frame before the next step may fire. This keeps one Enter as one Enter. Every frame, the test also records whether LoadWarningMenu ever became the top menu. That check has to run every frame, because the warning might only be open briefly. It relies on the LoadWarningMenu type for the top-menu check and on the ZMenuItem type for the selected item, which the new includes of LoadWarningMenu.h and ZMenuItem.h support.

The test should pin down several things: every step completes, Continue is pressed exactly once, no warning appears, and the game ends up back in Caverns with currentRoomX equal to 1. A frame limit of 600 is there as a safety net so a stuck walk fails instead of hanging. The teardown clears the game instance and the sound, input and window systems, like the neighbouring tests.